The string-list container in the storage layer is still named TLMDStringList and TLMDStringListItem, and its header is lmdcont.h. The names are unclear and don't say what the type is. It should be called what it is, a container. The search header, its callers and the tests should use the new names. The header comment should also point to the window file by its current name.

Today the search header includes storage/lmdcont.h. It holds results in a storage::TLMDStringList, and SearchLibrary writes into one. Result r is items 2r and 2r + 1. The header comment also names the window source as quillmere1search.cpp. The type is used across the codebase: reader images, e-book lookup, the workbench model, library creation and import, the bench helpers and the tests. So a rename has to reach all of them together, or the build breaks. I'm doing a straight rename to Container and ContainerItem, in a header named container.h. I'm not adding an alias. Keeping the old names alive through a typedef would leave two spellings around with no end date.

Behaviour must not change. appendResult still builds the main item from the source line, an empty line and the joined stored text. It still clears the note's description, ident and compressed flag. The existing search, import and e-book tests, now spelled with Container, should pass unchanged. That is the check. The comment's window file name, mainwindowsearch.cpp, still needs a look to confirm it matches the file that runs the search.